The Muskingum-Cunge routine's volume account hides gaps. When an initial flow, a node flow or a depth search is undefined, the storages treat it as no water or let it spoil the sum, and the API's balance is computed from figures that look complete but are not. I want the C++ API to report the call's inflow, outflow, start storage and end storage with every undefined value kept undefined. An interval with a missing end should add no volume. The fixed-width interface must keep returning exactly the figures it returns today. Callers need to be able to tell a real balance from one built on missing data.

Today RouteMuskingumCunge writes its volumes straight into the results. Those are initialStorage from ProfileStorage, inflowVolume and outflowVolume as dt times the sweep's trapezoidal sums, and finalStorage as dx times the summed end areas. Nothing says whether these numbers rest on defined values. ProfileStorage adds every area into its sum, including one that comes back undefined. NodeStorage skips an undefined flow outright, which counts it as an empty node. The sweep leaves out the end area of a node whose flow is undefined. So the storage account can be quietly short, and the balance built from it is wrong without any sign.

I don't want to change those routine figures. The fixed-width interface returns them, and its results must stay as they are. So I'll add a separate set of figures next to them: inflow, outflow, storageStart and storageEnd. All four start undefined, and the results struct carries a reference to them so the API layer's Scalars can hold one. ProfileStorage will return its volume together with a flag. The flag is false if any initial flow or any area in the sum was undefined. The routine's initialStorage stays the plain volume, and storageStart becomes undefined when the flag is false. The sweep sums get a matching endDefined flag for the end storage. It is cleared when an end area comes back undefined, when a subreach is skipped on the last step, and when the reach-end node flow is undefined on the last step.

For the inflow and outflow volumes I'll use the shared interval-weighted trapezoid. It gives each defined value half the count of its intervals whose two ends are both defined, so an interval with an undefined end adds nothing. Total inflow at a step is qL times the length plus I, and it is undefined if either part is. I could instead reuse sums.inflow and sums.outflow. The trouble is that those sums don't make this rule visible to anyone reading them. The weighted form matches the routine's sums to the bit when every value is defined, and a test should check that.

There are edge cases. With a single computation step the sweep does no routing, so the end storage is the start storage, and storageEnd copies storageStart, defined or not. NodeStorage will now return undefined for an undefined flow or area instead of skipping it. I still need to look at its callers, because this changes what they see. The Puls file makes the same change in StepStorage, where an undefined value used to give 0, so the two methods treat missing values the same way. I'll also add a named bound for the largest subreach count, 200, beside the step limits. Where it should be enforced still needs a look.

Besides the routine, other code has to change. Scalars in the interface file gains the account figures. Whatever fills VolumeAccount from them has to add terms with the undefined-aware sum and not with plain addition. The balance and relative error have to stay undefined when any term is undefined.

Tests should pin down the following. A fully defined run gives account figures identical to the routine's own. An undefined initial flow leaves initialStorage as it is today but makes storageStart undefined. A single-step run has storageEnd equal to storageStart. An undefined inflow ordinate drops exactly its neighbouring intervals from the account's inflow. A subreach skipped on the last step makes storageEnd undefined.